The sample text in the page-colour preview box shows stray line-break artefacts because it uses Windows "\r\n" endings. It can also scroll sideways, which a tiny preview does not need. The preview should show clean, readable sample lines with no horizontal scrollbar.

kSampleText is built with "\r\n" line endings and passed straight into the QPlainTextEdit txt_TextTest. QPlainTextEdit splits blocks on "\n", so the "\r" probably stays inside each line as a stray character. It can show up as an odd glyph or make the line measure oddly. Qt uses plain "\n" everywhere, so the right fix is to write the string that way. Stripping "\r" at runtime would only hide the problem. While I am rewriting the string, I will reword the three Russian sentences so they read as a sample of text on the page background, with the link mentioned as shown above.

The sample text box is small, placed by platform::placeTwips at 2175×1650 twips, and it does not need to scroll sideways. I will set the horizontal scrollbar policy to Qt::ScrollBarAlwaysOff so long lines never bring up a bar that eats into the sample area. The vertical behaviour stays as it is. A check worth doing is that txt_TextTest->toPlainText() holds no '\r' and has three lines.